The end-to-end frame matcher only accepts a window dump exactly the size of the picture. The display can now open a window at an integer scale, so a capture of a scaled window is refused and cannot be checked at all. I want `find` and `compare` to take an optional last argument SCALE, from 1 to 8 and defaulting to 1. With it, a capture SCALE times the picture's size must show every picture pixel as an exact block of equal pixels, and any other capture is refused. Separately, the matcher should refuse dumps of windows without a TrueColor visual, because their pixel bits are not what appears on the screen.

Today `load_capture` reads the xwd header and insists on version 7, ZPixmap and little-endian byte order. It then demands that width and height equal `picture_width` and `picture_height` before copying the pixel bytes into the `Capture`. After that, `find` and `compare` convert frames at picture size and compare them pixel by pixel, stepping rows by `bytes_per_line`. Nothing allows a larger window. The display side now takes a scale and stretches each pixel into a block, and its tests check that Wine's blit produces exact blocks. The X-side matcher has no way to check a scaled run.

I will not scale every rendered frame up to the capture's size. Instead, I will reduce the capture once to picture size, and only after checking that each scale-by-scale block is one colour. This keeps the conversion and comparison code unchanged, and `find` stays as cheap as before when it walks many frames. The block check is also the real claim being tested: if the stretch blends or shifts pixels, the capture must be refused, not quietly matched on its corner pixels. The reduction takes the top-left pixel of each block. It compares the pixels in the block against that corner with `memcmp` over `bits_per_pixel / 8` bytes, stopping at the first that differs, and counts the blocks that are not uniform. If any exist, it reports how many and fails. Otherwise the reduced buffer replaces the pixels and `bytes_per_line` becomes the packed row width, because the source rows may carry padding. That is why block addressing must use the capture's original `bytes_per_line` and not the width times the pixel size.

The scale has to be known inside `load_capture`, both for the size check and for the reduction, so I will keep it in a file-level variable that defaults to 1 and is set before the loaders run. That avoids threading a new parameter through `find` and `compare`. Argument parsing stays strict. The argument count must be exactly the fixed count or one more, and SCALE must be a single character from '1' to '8'. Anything else, such as "0", "9" or "10", falls through to the usage message and status 2. At scale 1 the reduction is skipped, so existing callers behave as before. The size message now says "times N" so a mismatch is easy to read.

The header comment says a capture with uneven blocks is refused with status 1. Because that refusal happens inside `load_capture`, I still need to look at which status `find` and `compare` return when loading fails. If it is 2, either the comment or the callers must change so they agree.

The visual class sits in header word 13. For any class other than TrueColor (4), the screen shows pixels through a colour map, so comparing raw bits against the program's converter output means nothing. I will reject such dumps with a message naming the class. I will place this check before the version and format checks; the order only affects which message appears first.

Tests should pin down the following. A scale-2 capture of exact blocks must match the frame that a scale-1 capture matches. Changing one pixel inside a block must be refused with a count of 1. A capture whose dimensions are not the picture times SCALE must be refused. Out-of-range or multi-digit SCALE values must give the usage message. A dump with a non-TrueColor visual must be refused. Row padding in `bytes_per_line` should be exercised at a scale above 1.